The test suite does not run cleanly under the sanitizers. With ThreadSanitizer, the test helper that launches external programs goes through Qt's process support. That Qt build is not instrumented, and it confuses the sanitizer about the calling thread's stack, which gives false reports. UndefinedBehaviorSanitizer also complains when the byte/sample conversion helpers copy zero-length buffers through null pointers. We want the helpers to run external tools and convert empty data without tripping any sanitizer. The whole suite should stay green under TSan and UBSan builds, so real races and UB stand out.

Today RunProgram builds a QProcess, starts the program, waits up to 60000 ms, and optionally hands back stdout. Under TSan the Qt process helpers run in uninstrumented code and upset the sanitizer's view of the test thread's stack. I can't fix the Qt build, so the helper should avoid QProcess altogether. The sanitizers follow a plain fork, so I'll fork and execvp myself. I'll build a null-terminated argv from QFile::encodeName of the program and each argument, and keep the QByteArrays alive in a vector while the char pointers are in use. In the child I'll point stdout and stderr at /dev/null and call _exit(127) if exec fails. In the parent I'll retry waitpid on EINTR and return WEXITSTATUS only when WIFEXITED, otherwise -1. A failed fork also returns -1.

This drops the stdout capture and the out parameter. I'll update the header declaration and its comment to match: output is discarded, and -1 means the program could not run or was killed. Every caller that passed an out pointer still needs checking. The header uses QStringList, so it should include it directly instead of relying on a transitive include. A behaviour change comes with this: there is no longer a 60-second timeout, so a hung tool now blocks the test instead of returning -1. I accept that for the tools these tests drive. Also, a program that can't be found now reports exit code 127 rather than -1, because the child exits with that code. That matters only if a caller checks for -1 specifically.

ToBytes and ToSamples call memcpy even when the vectors are empty, where data() may be null. That is exactly what UBSan flags, so I'll guard both copies with an emptiness check. The same pattern exists in the rate converter's GetData and in the WAVE fmt parser, so those get matching guards. Tests should confirm that an empty vector round-trips through ToBytes and ToSamples. They should also confirm that RunProgram returns 0 for a succeeding tool, a nonzero code for a failing one, and a non-zero result for a missing program.